When a form's controls get a new caption and a new font in the same update, labels, buttons, check/option boxes and frame titles are laid out using the old font. The text is set first and measured at once, then the font changes, so captions can come out clipped or badly sized, especially when scaling is active. When caption and font change together, each control's text should end up measured and shown with its final font. This matters because forms should look the same however their properties arrive.

In `FormFenster::anwenden`, each widget kind takes the changed parts of its state in a fixed order: geometry, then caption, then font. For `Art::Label` the code calls `setText` before `setFont`. `Art::Button` and `Art::Option` do the same with `setText`, and `Art::Frame` calls `setTitle` on the `QGroupBox` before `setFont`. Qt measures text as soon as it is set, most visibly for a group box title. So on an update where both `text` and `schrift` are true, the measurement uses the old font and the new font only arrives afterwards. On the first apply, where `alt` probably carries no earlier state and both flags are set, the default font gets measured first.

The fix is to apply `qtSchrift(s.schrift, skala_)` before the caption in all four branches. I could try to force a re-layout after the font changes. But swapping the order is smaller, costs nothing when only one of the two flags is set, and keeps each branch's shape. Geometry still comes first, and the palette, default-button and checked-state handling stay where they are. The group box is where the ordering matters most, so I'll leave a short comment there saying the font has to come first because the title is measured when set.

Nothing outside this function needs to change for this. A test should build a form whose label, button, option and frame get a larger font and a new caption in one update. It should then check that each widget's font is the new one when its text is set, for example that the group box's title size matches the new font. It should also check that updates changing only the caption or only the font behave as before.